Running olvide with no mode should start the desktop program: show its splash, unless turned off, and open any FILE.olv files named. Today the bare command-line tool does none of this. An option it does not recognise should still be refused with usage and the option's name, so typos get caught.

Today the command-line test treats an empty argument list as a bad invocation: calling olvide({}) is expected to exit with status 1 and print usage. That stops being true once a run without --run, --dump or --help means the desktop program. The usage text grows a first form, olvide [--no-splash] [FILE.olv...], and the help explains the splash and the opening of named files. So an empty argument list is now valid and can no longer stand in for "bad options". I probably should not run the GUI from a unit test at all.

I keep the check that bad options give status 1 and a reason, but I drive it with an unknown flag, --frobnicate, and assert that stderr carries "usage" and also names the offending option. The option parser then has to report the unknown argument by name rather than only printing usage. The --max-steps "many" case stays as it is.